A bulk enqueue does not share one time across its batch. Each row's created_at and updated_at, the due time of a job that has none, and the concurrency routing's "now" can come from different clocks or moments. One batch should carry a single consistent timestamp that the caller supplies, the same way single-job enqueue takes one.

Today enqueue_all_jobs takes only the connection, tables, concurrency duration and the prepared jobs. The jobs insert stamps created_at and updated_at by itself, and the routing of keyed jobs due now uses its own notion of now. Within one transaction these can disagree, so a job's due time can differ from its created_at, and routing decisions can rest on a time slightly different from the row's. Other parts of the code are moving to an explicit time. The jobs insert functions, including the multi-row insert_all_returning, and mark_finished now take a db::Timestamp now, and enqueue_job documents now as "the enqueue's one time." So I pass the caller's db::Timestamp now into enqueue_all_jobs as well, rather than having it read a clock itself. That keeps tests deterministic.

I am widening the throw contract to include TavrinError. The checks are probably the insert_returning row-back check and route_job's block-period-past-9999 check. Callers of enqueue_all_jobs have to supply now, and they probably need to let TavrinError through. A test should check that every row's created_at and updated_at equals the given now, that a job with no due time is scheduled at now, and that keyed routing treats now as the boundary for "due".